When an MFT entry's attributes are spread over extension records through an attribute list, two attributes in different records can carry the same id, because ids are unique only within one record. Today one of them is silently lost from the entry's attribute items, for example a second $DATA stream. Also, a damaged attribute list can name a record that belongs to another file, and that record's names and streams are then wrongly credited to this entry. Both attributes should be kept, and foreign records ignored.

Right now walk_list_entries reads each record the attribute list names. It checks only that the record carries the FILE signature and has a nonzero first-attribute offset. Then it hands the matching attribute to parse_attribute. That function keys pe.attributes by the id in the top bits and the type in the low bits. Nothing in the key says which record the attribute came from. So a $DATA in extension record 1717 with the same id as the base record's $DATA collides with it, and because the items are added with emplace, the later one is dropped. A list pointing at another file's record is also followed blindly, with no check of that record's base reference.

I'll give each extension record an ordinal, counted from 1 in the order the list first names it. I'll keep the ordinals in pe.extension_records and set pe.source around the parse_attribute call, resetting it to 0 afterwards. parse_attribute places pe.source in bits 32 and up of the key, so base-record keys stay exactly as they are today. I use an ordinal rather than the raw record number because the record number would not fit into the 16 bits between the type and the id. Past max_extension_ordinal, later records share the last value. A real list names far fewer records than that, so this is acceptable. The $DATA case needs to reuse the same key rather than build its own.

For foreign records I'll add an extends_entry check: the record's base reference must name this entry. The same check belongs in collect_directory_children's list walk. Tests should cover both cases: an extension record whose base reference is rewritten to entry 5 contributes nothing, and an extension $DATA with the base $DATA's id shows up as a second stream.